The source does not follow one consistent layout. Some files wrap lines at a narrower width than the rest of the project now uses. Short switch cases in the transition painter are spread over several lines even where a case is just one call followed by break. Trailing comments in neighbouring lines are not aligned. We want every touched file to match the project's current formatting settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Mixed layout makes real changes harder to spot in review.

In TTransitionPainter::CopyStep and DrawStep, every case that makes a single call and then breaks is written over three lines: the label, the call, and break. That applies to CopyBlinds in case 4 and to the CopyInPlace with Bounds(160 - 4 * i, 120 - 3 * i, 8 * i, 6 * i) in case 8. It also applies to the split, quarters and zoom draws in cases 13 to 16, while the empty default cases are written over two lines: the label and break. Cases with several statements or an if/else, such as case 5, case 17 and the wave case, are long enough that they keep their block layout. The inconsistency probably comes from the formatter settings having changed, with these files not yet reformatted. Elsewhere the same pass joins declarations like the inline Bounds and the testpics Fill helper onto one line, and it rewraps long parameter lists and comments to the wider limit.

I prefer to apply the formatter across the whole project rather than edit these switches by hand. Hand edits would drift again on the next run and would leave the other files mixed. The cost is one large change that is only whitespace. It should land on its own so that it never hides a logic change. I also want to check the spots where the formatter splits lines instead of joining them, such as the one-line if/else in StretchDraw that becomes four lines. Those still need to read correctly.

No control flow moves. Each case keeps its break, and the default cases stay empty. So no new test is called for. The existing transition and golden-picture comparisons should still pass unchanged, and running the formatter a second time should produce no further edits.